When a button handler in the ROM info dialog, such as OK or Exit, hits an error, the problem escapes the slot straight into Qt's event loop. It is not reported and may take the whole program down. Handler errors here should be caught and reported the same way as in the other dialogs and the main window.

Right now Tforminfo's constructor uses plain connect to hook butok and butexit to butokClick and butexitClick. Anything either handler throws goes straight out of the slot into Qt's event loop, and Qt does not handle exceptions that pass through its dispatch. The main window, the locations dialog, the about window and the ROM list form are all moving to a shared guarded wiring helper from platform/handler_guard.h, so this dialog should use the same thing.

I could put a try/catch inside butokClick and butexitClick, but that copies error handling into every handler and would drift away from what the rest of the program does. Instead I'll include handler_guard.h and swap both connect calls for ConnectHandler with the same sender, signal, receiver and slot. Tab order and the rest of the setup stay as they are. I still need to check whether showEvent calls an activation routine directly. If it does, it needs wrapping with RunHandler, the way the other dialogs wrap FormActivate.

For a test, make butokClick throw and confirm the error is reported while the dialog stays usable. Also confirm both buttons still fire their handlers once per click.